The engine starts its parts in one order, but it stops them in two. A failed Init undoes what it began in reverse, while Shutdown uses its own hand-written order. That order neither mirrors the start nor matches the failure path, and it stops the UI last and the timer before it. A failed start also destroys and forgets a window that the caller passed in. I want Shutdown to stop every part in the exact reverse of the start, the same way a failed start does. A caller's window should stay the caller's. These two paths should not be able to drift apart again.

Today Init starts the timer and begins the audio by hand, then makes the window when none was given. It then runs the kStartSteps table (render device, audio, input, physics) and finally calls InitUI and LoadScreenshotFont by hand. On failure, AbandonInit undoes the table steps begun, newest first. It then calls window->Destroy(), deletes the window if the engine owns it, nulls the pointer, shuts down the audio and stops the timer. Shutdown writes out its own sequence: physics, audio, render device, input, timer, UI, then the owned window. So there are three descriptions of the same lifetime, and the Shutdown one is not the reverse of the start.

The cause is that only the middle of Init lives in the table. Everything around it is spelled out twice, once in AbandonInit and once in Shutdown, and the two copies have diverged. The failure path also treats a given window like an owned one. It destroys it and drops the pointer even though the caller still holds it.

I will put the whole start into the table: timer, audio's beginning, window, render device, audio, input, physics, UI and screenshot font. Each entry gets its undo. One helper then undoes the first n entries newest first. A failed start undoes step + 1 entries, and Shutdown undoes all of them after freeing what the run made. I prefer this to reordering Shutdown by hand, because the hand order is exactly what drifted. With one table the two paths cannot disagree.

The window step needs the instance and name, and it changes engine state (window, ownsWindow), not parts. So the step functions take the engine and a small argument bundle instead of the parts. For the steps that cannot fail, a pair of templates over a member pointer of WeEngineParts keeps the table readable. Their failure text is null and never used, since they always return true. LoadScreenshotFont has no undo, and neither does InitAudio, because its undoing belongs to the audio's beginning. The window's undo deletes only an owned window and leaves a given one, and its pointer, alone. The step counter becomes a size_t to match std::size. AbandonInit goes away, and its declaration and the Init and Shutdown comments in the header need updating.

Edge cases matter. A step still counts as begun before it runs, so a window whose Create fails is deleted, as AbandonInit(0) did. A render device that fails half-way is still shut down. The undo helper sets pollInput false first, which is harmless in Shutdown where it is already false. In Shutdown the leave-phases, resource freeing and physics-lines work stays ahead of the undo, while the parts that made those things still exist. The screen-size defaults stay before the loop, so the window sees them. One behaviour change needs a look: a given window is no longer Destroy()ed on a failed start. Any callers or tests that relied on that should be checked.

Tests should pin the Shutdown log to the reverse of the start log: UI, physics, input, render device, audio's shutdown, timer, after the run's cleanup. They should also show that a failure at each step undoes exactly the steps begun, in reverse. Another case should confirm that a window given to Init survives both a failed start and a Shutdown. An owned window should end as nullptr.